A failed PAC script download is remembered for 30 seconds, so after a dead proxy-config server comes back, clients keep failing for up to half a minute. Since concurrent requests already share one attempt, recovery should be noticed within about a second.

At present kFailedScriptLifetime is 30 seconds. That was chosen so that a burst of requests against a dead server costs a single download attempt. Requests that arrive while an attempt is running already share it, though. So the remembered failure only has to cover the tail of a burst after the attempt fails. I'm shortening it to 500 milliseconds, which means it becomes a milliseconds constant. That way a recovered server is used within a second. The comment needs rewriting to give this new reasoning.

The test AFailedDownloadIsRememberedForAWhilePerNetwork currently steps the clock to one second before expiry and then two seconds further. With a 500 ms lifetime, subtracting a second would be negative. I'm rewriting the steps relative to the constant instead. "Still remembered" advances by half the lifetime and must still show one attempt. "Forgotten" advances by a full lifetime more and must show a second attempt. That keeps the test correct whatever the value is. The recovery benchmark's 250 ms polling is too coarse for a sub-second lifetime, so it should poll every 50 ms.